The outbound scanners (long boxes, other styles, ASO directories, file boxes, NetMail) take an optional pointer to a results::Health at the end of their argument list. Leaving it off means "don't record health" without saying so, and a test or caller that forgets it gets no error. Every scan should state where health findings go: either a real health record, or an explicit "no health" that says nothing is recorded. The tests for these scanners need updating to match, and what is recorded must stay exactly the same.

Today each scanner ends with an optional `results::Health*`. Tests like `LongBoxesTest.ListsReportToHealth` call `ScanOtherStyles` twice, once without the argument and once with `&health`. They check that the rows match and that the `kOpAll` count after the second run is twice the count after the first, so both paths do the same filesystem work. The trouble is the default. Many calls, such as `ScanLongBoxes(env_, "boxes", table_)` and `ScanAsoDir(env_, "aso", table_)`, show no sign that health is being dropped.

I am replacing the pointer with a required reference to a recorder, passed in a new trailing slot. Health-reporting tests build a `HealthRecorder recorder(health)` around their `results::Health` and pass `recorder`. Tests that don't care about health pass `testing_support::no_health` from a new test-support header. Each test file gets a `using` for it, so calls stay short: `ScanLongBoxes(env_, "boxes", table_, no_health)`.

I considered keeping the pointer and only removing its default, but then every caller writes `nullptr`, which is still a silent null. A small recorder object also gives the scanners one place to record findings, rather than each one checking for null. The header that defines `HealthRecorder` is included next to the no-health header in the test files that build one. The ASO test only needs `no_health`, so it includes only that header.

Nothing observable should change. Row output, fatal messages such as "Error scanning nothere." and "Error scanning boxes\2.5020.1.0.", and the `FailAt(platform::kOpList, 3)` failure point all stay the same. Health contents also stay the same: `missing_attachments`, `passed_over_poll`, `passed_over_sent` and `unreadable_messages` are still checked against the `results::Health` the recorder wraps. `ListsReportToHealth` keeps its rows comparison and its `2 * calls` check, which now compares a `no_health` run with a recorder run. The production driver and any other callers of these scanners probably need the same switch from pointer to recorder, so I'll look for them. I'll also check that the fatal-path tests still throw before anything reaches the recorder.